In the tale editor, the paths opener has no default. In the running app, asking to see a tale's paths does nothing and never brings back the page the author picked. The app should show its paths screen for the tale and return the chosen page, so the author can go straight to editing it.

Right now `pathsOpener()` returns a static `TaleEditorScreen::PathsOpener` that is default-constructed. Unless a test or caller sets it, nothing opens the paths screen. The page editor opener a few lines above already has the same kind of hook. For paths, I'll give the static a real default, a coroutine that finds the `PageStack` for the screen and pushes a `PathsScreen` built from the tale and `taleEditStoreOf(store)`. It then awaits `pushForResult`. Keeping the hook replaceable lets tests still swap in a fake. Only the app gets a working default.

Edge cases: if there is no stack or no store, the coroutine returns nullopt. If the pushed screen is dismissed without an answer, or the answer won't convert to a QString, it also returns nullopt. Otherwise it returns the page id string. The paths screen header forward-declares `TaleFlowchart`, and that probably needs to become a full include of the flowchart view so it compiles here. A test should check that the default opener is set. It should also check that a QString answer comes back as-is, and that a missing stack or a non-string answer gives nullopt.